The request-line parser handles the method and the target with two near-copies of the same scanning logic; only the set of accepted bytes differs. Any fix to one is easy to miss in the other. Both should share a single scanning path, with unchanged parsing behaviour.

Today `method` scans `is_tchar` bytes from `s.pos()` and returns `Step::Partial` if it runs out of input. It calls `fail(HeadError::Token)` if the run is empty or is not followed by a space. Otherwise it stores the view in `out`, steps past the space and returns `Step::Done`. `target` has the same opening, with `is_target_byte` as the loop test and the same end-of-input check. I want one private routine that takes the byte predicate as a plain function pointer, `bool (*)(std::uint8_t)`. Both `method` and `target` become one-line wrappers. A template or a `std::function` would also work, but a function pointer fits the existing free predicates and keeps the call site trivial.

Because `target`'s body becomes the shared body, I still need to confirm its tail matches `method`'s exactly. That covers the same error code for an empty run or a wrong separator, and the same handling of the blank. Otherwise `method` would quietly change behaviour. Tests should pin down, for both fields, that running out of input gives Partial and that an empty run fails. A run followed by something other than a space must fail. A well-formed word must yield the right view and consume exactly one blank.